The batch tool's tests repeat work the format tests already do. They open the GIF with giflib and compare every pixel and delay, they compare a scaled PNG pixel by pixel, and they tally gray cells from a random seed. That makes them long and harder to keep in step when a format changes. The batch tests should cover only what belongs to the batch tool: choosing the format from the extension in any case, scale, quiet output, exit statuses and messages. Format contents should be checked once, in the formats' own tests and shared test helpers.

Today the batch test file runs the real gameoflife-batch executable. It also decodes its output in detail. The GIF test opens run.gif with DGifOpenFileName, slurps it, and checks for 12 images of 80 by 60. It reads each image's delay from its graphics control block, then walks every pixel against the reference history. After that it writes a PNG at scale 3 and compares every gray value. The GIF recorder's tests already hold a fuller version of this check, called expectAnimation, which also checks loop count, palette bounds and all three colour channels. So the batch file keeps a weaker copy of that check and needs gif_lib.h only for it.

I'll move expectAnimation into a shared test header, GifFrames.h, next to FileHelpers.h. Both the recorder tests and these batch tests can then include it. The batch GIF test becomes one call. It passes the run's path, twelve generations of reference history from start.golpattern, a count of 12, a first index of 1 and a scale of 2. The --quiet check on empty stdout stays. The gif_lib include goes, and I'll put Boards.h in alphabetical order while I'm editing the includes.

The round-trip test should say plainly what it covers: the same seed gives the same board, the format follows the extension whatever its case (.Rle, .CELLS), and each format round-trips unchanged. The current step that reads a.png and steps five generations mixes stepping into a format test. Stepping is already covered by the glider-gun test against reference::history. So I'll read the PNG back with -n 0 into png.golpattern and add it to the names that must match a. The scaled PNG moves here as another line, "@a.golpattern -n 0 -o @big.png --scale 3". For the batch tool it is enough that the image is 192 by 144, three times the 64 by 48 board. The pixel-exact drawing at a scale belongs to the image tests.

In the gray-cell test, the note's count is currently computed by looping over a seeded board's raw bytes. That ties the expected message to whatever the seed happens to produce, and the test repeats the rule it is meant to check. I'd rather state the number. I'll build the board with boards::seeded(21, 11, 5, false). The false argument is probably the option for live and dead cells only; I need to confirm that in Boards.h. Then I copy the board and set three cells on row 10, at x 0, 7 and 20. They become 99 in the gray copy and kDead in the expected board. Those positions cover both ends of the row and a cell between them. The message can then be the literal "3 gray cells were written to “gray.rle” as dead cells.", and gray.rle must still match the expected board.

In the bad-arguments list I'll put the two PNG --scale cases together (0, then x), before the GIF case of 65. The set of lines and the expected status 2 with "Usage:" stay the same. This only makes the list easier to read.

What these tests should pin down afterwards: exit status 0 for every round-trip line, with stderr in the failure message; identical boards for the repeated seed and for each format read back; the scaled PNG's size; a recording that expectAnimation accepts, with nothing printed under --quiet; and the exact gray-cell count in the note. The recorder test file has to drop its local copy of expectAnimation and include the shared header. Its other local helpers, readText and entries, probably move into FileHelpers too. That is worth checking so that nothing is defined twice.